With write protect on, command 145 is already refused with "07 00", but the message write (command 17) also needs to be pinned: it should get the same write-protected answer and change nothing. That way a refused write cannot quietly change the device's stored message or other settings.

Today the write-protect test sets write_protect to 1, checks that command 145 answers "07 00", and then clears the flag. Nothing checks that command 17 is refused the same way. The write-protect check is probably applied per command, so command 17 could skip it or store the new message before the refusal goes out. The test beside this one, RefusedWritesStoreNothing, shows that "refused means nothing stored" is the rule. I keep the packed-ASCII request as opaque bytes and only compare outcomes.

I add the command 17 request while write_protect is 1, before the flag is cleared. I expect the reply "07 00", and I expect the device values to stay as they were: message stays "CLARIFIER 2 INLET TURBIDITY" and manu_wipe_time stays 15. I check manu_wipe_time as well as message so the test catches a write that spills into another value. If command 17 does not pass through the write-protect gate, the handler needs fixing too, so I still need to look at its dispatch.